A page check is slow on a disk shared with other work because every write is flushed to the disk at once. That covers each new log text and the result code, which a check may write for every page. Only the files that really need it, such as the settings, should wait for the disk. Files whose loss after a power cut does little harm should not, as long as the log ring still reads correctly afterwards.

Today WriteFileAtomically always commits its FileReplacement with Durability::kSynced, so IniFile::Save always waits for the disk. FileIntoRing also calls SyncFile on new.txt, and on add.txt for an update, before it replaces the index. Each of those flushes waits for everything else written to the disk meanwhile. I want callers to choose. WriteFileAtomically and IniFile::Save get a Durability parameter that defaults to kSynced, so the settings and every other existing caller keep flushing. WriteResultCode passes kCached, because the next check rewrites the result anyway. The log texts stop being synced, and SyncFile and SyncDirectory go away. I still need to confirm nothing else calls them. Since Durability lives in binary_file.h, this header and the ini header both include it.

Dropping the text flush means that after a power cut the index can name a log that came back empty. The reader in ReadLogIndex must therefore treat a zero-size log as missing, in both the stored-index check and NewestLog, and fall back to the newest log that holds text. Tests should cover three cases: an index pointing at an empty log falls back to the newest log with text; empty logs are skipped when picking the newest; and Save without a durability argument still syncs.